When a collection file carries an enormous title, several megabytes as a crafted file might, the settings dialog puts the whole text into its line box. The box lays out every character, so opening the dialog costs many times the title's size in memory. The dialog should show only the start of such a title, marked with an ellipsis, while still handing the full title back untouched when the user presses OK. Once the user edits what is shown, the edited text should become the title. The other title, prefix and suffix boxes need the same behaviour.

Today `SetBoxText` takes a `QString`, and callers convert the header's `std::string` with `Q(...)` or `QString::fromStdString`. It raises the box's maximum length to at least the text's length, puts the text in, then sets the limit to that same room. So a multi-megabyte title goes into the `QLineEdit` whole. The `textChanged` handlers and `StoreTitlesSortingSolutions` then read the header fields back from `box->text()`. The box is what the header fields are read back from, and the box's layout is what uses the memory, probably some tens of bytes per character.

My plan is to keep the whole UTF-8 text as a property on the box and give the box only the first 32767 characters plus a U+2026. That is the most a line box holds by default. I also convert only the first 4×(32767+1) bytes, since no character takes more than four bytes, so the full text is never turned into a `QString`. A high surrogate left at the cut goes, so a character is not split in half. A new `BoxText` returns the stored whole text when the box still shows exactly what `ShownPart` of it would show, and otherwise returns the box's own text. That way an edit makes the title what the box shows. I could instead keep the full text in a member of each dialog, but a box property covers the wizard and the setup dialog alike. It must be set before `setText`, because the change handlers call `BoxText`. `SetBoxText` therefore takes `std::string` now, and every caller and every handler in `FrmSetup` and `FrmWizard` switches to `BoxText`. The `fill` lambda in `LoadTitlesSortingSolutions` compares the box text before and after, and `qt_text.h` is no longer needed there.

There are edge cases. A title whose cut falls on a surrogate pair loses one more character. A text that is exactly 32767 characters or shorter stays whole and gets no property. After an edit, `BoxText` gives back the shown text including the ellipsis. Deleting one character from the start leaves 32766 characters plus "…".

The test should open the dialog with a 100-word title and then with a title of 4<<20 words, with `window` reset first so no page draws the title. For each it measures the allocation peak through a helper. It checks that the header and the answer hold the title whole, that the huge box shows 32768 characters beginning with the title's start and ending in the ellipsis, and that the difference between the two peaks stays under 16 times the huge title's size. It then presses Home and Delete, and checks that the header now equals the box text and that OK returns it.